The deferred deletion pass now needs to delete each entry through a handle it already holds, not by path again. The Windows layer we run on cannot yet mark an open handle for deletion, so that pass cannot work on our build.

The file layer already keeps a `delete_on_close` flag on file handles. Going by the header comment, a directory opened to be deleted on close is removed at close if it is empty by then. The only way to set that flag is at open time, though. `removal_deletion_pass` is moving to a new approach: it opens every path outermost first, without following links, then marks each held handle for deletion with a `FILE_DISPOSITION_INFO` and closes it. So I need `SetFileInformationByHandle` backed by that same flag.

I'll support only `FileDispositionInfo`. Any other class, a null buffer, or a size below `sizeof(FILE_DISPOSITION_INFO)` gives `ERROR_INVALID_PARAMETER`. A handle that is not a file handle fails with `EBADF` through `fail`, like its neighbours. A false `DeleteFile` clears the flag, so a mark can be undone. On success I set `ERROR_SUCCESS`. I should check that directories opened with backup semantics count as `Handle::Kind::file` in `as_handle`; otherwise every directory would fail here and fall back to `MoveFileExW`. The declarations go in the header. The deletion-pass test should pin the effect: a deferred directory is swapped for a link to a canary directory, and after the pass the link is gone and the canary file is untouched.